Today every master-data screen requires the modify right for "修改" and the delete right for "删除" and "全部删除". On the material category screen (花材分类管理), that leaves users without those rights unable to edit or delete categories. Material categories should be kept in full by every user. Arrangement categories, and the other screens of the family, should still require the rights.

Right now mayModify and mayDelete are free functions in an anonymous namespace. They look only at Session().RightM and Session().RightD compared against "否". Every MasterDataScreen uses them for the buttons, the pop-up items and the guards in the actions. So the session alone decides, and nothing in the MasterDataDef can say that a particular screen is exempt. I want the exemption to sit in the definition. I'll add an openToEveryone flag to MasterDataDef, defaulting to false, and make mayModify and mayDelete const members that check def_.openToEveryone first. Placing the check in those two functions, rather than overriding button states in the TfrmHCType constructor, means the enabled look and the guard inside each action still agree. "全部删除" goes through the same check, so it follows along. TfrmHCType then wraps categoryDef with a small helper that sets the flag. TfrmSptype stays as it is. The rule in the header comment needs the exception noted.

A test should clear both rights. It should then check that btnEdit and btnDelete are enabled on TfrmHCType and disabled on TfrmSptype. Deleting one row and then triggering actDeleteAll on materials should empty HCType. The same trigger on arrangements should leave SPType unchanged.